The placement test for FTC-07 rewritten with polyline callouts covers only lines. Callouts that also carry annotation fill areas, especially fill areas with holes, are never exercised on a part in inches. So nothing checks that a fill is triangulated, that its hole is left empty, or that its area is scaled to millimetres. I want the test to add a holed fill area to each callout and check two things: every annotation fills exactly the area its callouts' fills cover, and every annotation still draws its lines in place. The test's scratch file should be handled like other scratch output rather than left in the temp directory.

Today the test walks every TESSELLATED_ANNOTATION_OCCURRENCE in FTC-07 whose set is a TESSELLATED_GEOMETRIC_SET. It rewrites each tessellated curve as POLYLINE records over fresh CARTESIAN_POINTs, copying the coordinate text verbatim, and turns the occurrence into an ANNOTATION_CURVE_OCCURRENCE. It then needs at least 50 conversions, runs CheckPlacement, and compares each annotation's graphic polyline count with what KROStepFileDrawings finds in the edited file. Fill areas never enter the file, so the import's handling of ANNOTATION_FILL_AREA, with its outer and inner boundaries, goes untested. On an inch part, a mistake that scales areas by 25.4 once instead of twice would go unnoticed.

I plan to keep the same edited copy and add one fill per converted occurrence. To build the fill I need real coordinates, so I parse the coordinate lists into Vecs. Small helpers make a point record and a polyline record; the existing curve rewrite can use them too. From all points of an occurrence I pick a triangle: the first point a, the point b farthest from a, and the point c farthest from the line ab. The cross-product length offLine(c) is twice the triangle's area. If c is effectively on that line, within 1e-9 of |ab|, the callout is one straight line and gets no fill. The hole is the same triangle halved about its centroid and written in reverse order (a, c, b). Its area is a quarter of the triangle's, so the filled area is 0.75 times the triangle's area: an exact number, and a hole that is ignored or added gives a clear mismatch.

The fill goes in as an ANNOTATION_FILL_AREA over the outline and hole, plus an ANNOTATION_FILL_AREA_OCCURRENCE with the occurrence's style and the first point. That occurrence has to be reachable from a callout, so I map each occurrence to the DRAUGHTING_CALLOUT holding it and append the fill to that callout's contents. Occurrences no callout holds are skipped. A callout can hold several occurrences, so filledOf sums per callout, in inches².

On the checking side, KROStepFileDrawings has to look through ANNOTATION_FILL_AREA_OCCURRENCE, count fills, and record for each named entity the set of callouts that draw it. I call that set drawnBy and use it to sum the expected area for each annotation, times 25.4². To read what was actually drawn, a FilledArea helper fetches the annotation's object through the id broker and takes its rep. It sums the triangle areas of the first KRO3DTriangleRep child, so it probably assumes one fill rep per annotation.

Edge cases: an annotation with no entry in the drawings should now have no graphic at all, so I expect that instead of comparing counts against zero. I assert the units are 25.4 mm so that the area factor is justified. The tolerance is relative, 1e-6 × (1 + expected), so empty annotations compare near zero. I want at least 40 filled callouts in the edit and at least 40 filled annotations in the result, next to the existing 50 drawn lines. Printing coordinates with %.17g keeps the points round-trip exact, so areas compare tightly.

Finally, the fixture becomes KROStepScratchTest and the output path comes from its Out. That replaces TempDir and the manual std::remove, so a failing run probably keeps the file to inspect. The test is renamed to say it covers fill areas too.